The test that a register row held by another station is waited for depends on the child station holding the row for a fixed 300 ms sleep. The test is timing-based and can pass without ever finding the row held. I want it to prove the wait happens and not depend on timing.

Right now the child role HoldsTheRowForAWhile finds WINGL.DB, calls Edit, signals "holding" and sleeps 300 ms before Cancel. The parent then calls RegisterTableOpen(second) and trusts that the open overlaps the hold. If the open is slow or the machine is busy, the row is already free. The test then checks nothing about waiting. If the child is slow, the hold still ends at an arbitrary time.

I want the parent to set the moment of release. OpenDbRegister.WhileRowHeld appears to be a hook called while the opener finds the row held, so I'll use it. On its first call it signals "let go" and waits for the child's "let". Later calls return at once, so the opener's retry loop isn't blocked. The child waits for "let go" instead of sleeping, cancels, then signals "let". Afterwards I assert the hook ran at least once, which pins down that the row was really found held. I keep the existing checks: the row count is 2, no dialog is shown, and the child exits 0.